When the player's machine is put back on the course and the opponents' machines fill every spot from its progress back to the road's start, it is not put back at all. It waits where it is, often off the road or turned over, until the traffic moves on. A queue near the start can leave the player stuck for a long time. A put-back should always happen at once. Where the road itself has no room, the machine should be set down beside the road, near where its progress stands. It must still never be within 6 of another machine or behind a wall.

Today `RuchMgr::FindSpawnPoint` takes the player's `RouteProgress` and gives back an optional distance along the road. It tries the spot where the progress stands, then steps back 2 at a time while a machine is closer than 6. On a closed road it carries on over the start line onto the lap before. When every spot back to an open road's start is taken, it gives nothing. `PlaceAtStartPoint` then returns false and the machine waits. The tests pin this down with a sentinel of -1000 for "none", and the route-progress test expects the machine to stay put until the traffic drives on.

That wait is the problem. A row of machines on the grid, or a knot of them round the player, can hold it for as long as the traffic stays there. Letting the machine through onto a taken spot would break the rule of never being set down within 6 of another. Searching further back along an open road has nowhere to go. So I keep the along-the-road search as the first choice and add a fallback beside the road. I try 4, 8, 12 and 16 to the right, each time followed by the same distance to the left. I try them where the progress stands and then back along the road from there. If none of those is free, I take the roomiest of them, so a spot always comes back. The result therefore needs a sideways offset as well as a distance, so `FindSpawnPoint` returns a `SpawnSpot` with `along` and `beside`. A zero `beside` means on the road's middle.

To turn an offset into a point, `RouteProgress` gets `Beside(along, right, point, direction)`. It takes the road's flat direction at that distance and moves to its right, which facing z is towards x. A negative value goes left. `PlaceAtStartPoint` and `PutBack` can then only fail without a machine, and their comments should say so. Choosing a side also has to respect the world. A spot behind a wall along the road is no good, so a side is probably rejected when something solid stands between it and the road. The opponents-world test checks that a wall on the right sends the machine to -8. After a put-back beside the road, the machine should drive back onto it and its progress should stay near the spot.

For the unit test I reuse the queue down to the start. On the straight road the right runs to +x, so the queue alone gives 50 along and 8 beside, because 4 to either side is within 6 of the queue. A machine at 8 on the right gives -8. Machines at ±6 give 12, since exactly 6 counts as free. Blocking both sides out to 16 and 17 at 50 pushes the search back to 44 with 8 beside. A crowded spot near the start at 2 ends at -16 as the roomiest. The cases that were free or on a closed road keep a `beside` of 0. Exact float equality is fine because the offsets are whole steps.

Putting the straight road and the square into one file probably needs the square's node numbers kept apart from the straight road's, so I shift them by 10. I should check that nothing else in the test depends on the old numbering.

The route-progress test changes too. A put-back near the start with machines either side, or with a queue down to the start, now returns true at once, at the progress. It is at least 6 from every machine, and after driving it is on the road near that distance.